When a class list hands the teacher's roster number to a child, the import refuses the list, but the error only says that the number is the teacher's and who the list gives it to. It does not say what would happen: the teacher would fall off the roster. The wording should spell out that consequence. The test for this refusal should cover the plain case, where the list keeps every child's number and only a new child takes the teacher's number, with no import options. The test file should also be brought within the project's line width.

The refusal test in the Numbers fixture runs a table of cases. For each one it imports a CSV with given options, expects exit status 2, and checks that each expected phrase appears exactly once in stderr. It then removes class.csv and compares a snapshot of the directory with the one taken before. The teacher case today writes "5000,1995,山田 太郎" on line 2 and "2,1991,佐藤 花子" on line 3, passes --move-history, and expects "class.csv: line 2: the number 5000 is the teacher 先生's on the roster; the list gives it to 山田 太郎".

That case mixes two things. 山田 太郎 owns 27 drills under number 1 and is being moved to 5000, which is why it needs --move-history. The refusal it checks is about the teacher, not about moving anyone. I want the case to show the teacher refusal on its own. So the list keeps 1 for 山田 太郎 and 2 for 佐藤 花子, adds a new child 新井 一郎 with 5000 on line 4, and passes no options. The only fault left is the collision with the teacher. The expected line becomes "class.csv: line 4: the number 5000 is the teacher 先生's on the roster; the list gives it to 新井 一郎, which would drop the teacher".

The main gap is in the message itself. "The number is the teacher's" only says there is a clash. It does not explain why the import refuses. Adding ", which would drop the teacher" tells the user the cost. The message is built elsewhere, probably where the importer checks numbers against the roster. That code has to produce exactly this text, including the full-width comma-free wording and the line number of the offending CSV row, not the roster's. I still need to check that it reports the CSV line, here 4, and that it names the child from the list. Because the test counts the phrase exactly once, the importer must not print it twice, for example once per pass. It also must not add a separate "drills" complaint for 新井 一郎, since 5000 probably carries no drills.

One edge needs a look. Without --move-history, the importer might refuse earlier for another reason and never reach the teacher check. In the new CSV, children 1 and 2 keep their numbers, so no drill-ownership refusal should fire. I should confirm the order of checks so the teacher line is really reported. The existing case "the number of a child who left, for a new child" uses a similar shape, which suggests the new child path is already checked.

In the loop, the test writes an empty class.csv and then removes it. The write is pointless before the remove, so I drop it and keep just fs::remove before the snapshot comparison. The snapshot still proves that a refused import leaves nothing behind: no rewritten roster, no dated copy of the results file.

The rest is formatting. Long string literals, the ReadRosterLines loop, the ReadFrom lambda in DrillsByNumber, the "keeps the number" initializer list and the DrillsByName expectation all get wrapped to the narrower column limit. Some split literals break oddly, such as "gives " then "it ". That is harmless, since adjacent literals concatenate to the same text, so the expected strings do not change. What the test must pin down is the exact new teacher message, counted once, on line 4, with status 2 and an unchanged directory.